The deep FAT sweep needs a cheap first check run on every raw sector, one that rejects most data outright. It must never turn away a sector that would later count as a folder start or a directory sector. The test helper that feeds sectors to the engine should confirm this for every directory sector it hands over.

Today the test's Feed helper walks the sectors in sweep order. It asks IsDotDirectorySector first and IsDirectorySector second, then calls OnDotDirectorySector or OnDirectorySector, with nothing before that. The sweep will soon screen every sector with MayStartDirectorySector before the full checks. That first look is only correct if it never says false for a sector that either full check accepts, because a wrong rejection silently drops a folder. It looks at the dot, the end mark, the attribute being below 0x40, long-name and label entries, and a table-driven clean-name check.

I compute dot and directory once in Feed and expect MayStartDirectorySector to be true whenever either one holds, naming the sector offset on failure. The dispatch to the engine stays as it is. A dot sector hits the early return, but asserting it anyway keeps the rule in place. The fixtures should exercise long-name, label and lowercase-name first entries so the expectation has teeth. Whether the real sweep calls the prefilter still needs a look.